The Squish maintenance paths always make their changes to the base in one fixed way. Callers of pack and of deleting messages cannot say how those changes are made. The JAM side needs the same control. A caller's chosen options for changing a base should reach every step of a Squish run, so Squish and JAM maintenance behave alike.

Today SquishSession::Open takes only a path. It sets the path on files_, allocates the free table and opens the data and index files, so every step that Begin and Commit make later runs with whatever change behaviour files_ has by default. DeleteSquishMessages has no way to carry a caller's ChangeOptions, and PackSquish opens its session the same way even though PackOptions already carries a change field. I will give Open a ChangeOptions parameter that defaults to empty, so existing callers keep compiling, and have it pass the options to files_.SetChangeOptions before opening. I pick this over setting the options per step because the header comment I add to Open will promise one policy for the whole session.

DeleteSquishMessages gains an explicit change argument placed before the out-parameter, to match DeleteJamMessages. Every caller of it needs a look so it passes the purge options through. A test should confirm that the chosen options take effect in every step of a multi-step delete and pack, and not only the first.